Report templates cannot express a date range that includes the whole of its last day. A query that filters timestamps with "Stamp <= EndDate" drops everything after midnight on the end date. There is also no reliable way to bind "today". SQLite's date('now') is UTC and the server's CURRENT_DATE is the server's day, while the department's day is the workstation's local date. A daily census template needs both. Templates should be able to bind a date parameter moved by a whole number of days, and should be able to bind the workstation's local date as today.

Today the bind line of a query is a comma-separated list of names. Each name must be a declared parameter, or the parser fails with "query X binds Y, which is not a declared parameter". The name goes into q.bind, one per '?'. When the report is collected, each bound value comes straight from the parameter field through bindValue. Nothing can shift a date, and no value exists that isn't a parameter. That is why a period's end date cuts off its last day, and why a "today" report depends on whichever clock the database uses.

I'll let each bind item optionally carry a day offset, such as "EndDate+1" or "Start-1". The query can then read "Stamp >= Start AND Stamp < End+1". I'll also accept the name "today", matched case-insensitively, and store it canonically through todayBindName(). A regular expression per item captures the identifier, the sign and up to four digits. The offsets go into a parallel bindDays vector, so existing consumers of bind still see plain names. An item that doesn't match the pattern is rejected with the same "not a declared parameter" message, quoting the raw text. An offset on a parameter whose type isn't FieldType::Date gets its own error. Adding the offset inside SQL would not work: the date arithmetic differs between the two database engines.

"today" becomes a reserved name, so no parameter can shadow it. At collection time the render input records today(), and a "today" bind is sent as that date plus its offset in ISO form. For a date parameter with an offset, I shift the date only when the value is valid and non-null. A missing optional date passes through unchanged. The mustache context also gets a "today" value for display. The command-line export needs a way to fix today's date, so reference output stays stable from day to day. I'm also adding templateExists, which tells callers whether a template file resolves, without parsing it.

Tests should cover these cases. "Name+1" and "Name-1" produce the right bindDays. An offset on a non-date parameter fails. An unknown name and malformed items like "X+" fail. "TODAY" binds the local date shifted by its offset. A null optional date stays null even with an offset.